The JIS hex listing and the JIS text conversion disagree on IBM extension characters. Today JisHexDump writes an IBM extension such as ⅰ at FA40 or 纊 at FA5C as its own Shift-JIS bytes, because there is no JIS code for it by arithmetic. SjisToJis, however, writes such a character as its NEC-selected twin in JIS. The listing should show the same JIS code that the conversion would write, so that users see what actually ends up in a JIS file. The tests should be updated to expect this.

At present JisHexDump asks SjisToJisCode for each legal double-byte code. When the answer is 0, it shows the character's own bytes. That covers both truly unmapped codes and the IBM extensions at FA/FB/FC. The conversion, though, maps an IBM extension to its NEC-selected twin and then to JIS. So the listing claims FA40 where the file would actually get 7C71. The fix belongs in hex_code: when the code is legal but SjisToJisCode gives nothing, look up the twin with detail::JisEquivalent and take the twin's JIS code. Only if that also fails do I fall back to the raw bytes. I reuse the existing equivalence instead of adding a second table here, so the two paths cannot drift apart.

The round trip changes meaning. JisHexToText now returns the twin's Shift-JIS bytes, for example EEEF for ⅰ, and not FA40. Byte equality no longer holds for those characters. The sweep over every double-byte code should therefore compare the characters through SjisToUtf16, which is why the test now includes the cp932 header. Codes with no JIS form and no twin, such as F040 or 8220, still come back byte for byte. In the listing test I expect FA40 to appear as 7C71 and FA5C as 7921, and I keep the F040 and 8220 cases as they are.

The mixed-text line that ends with ⅰ would no longer round-trip byte for byte. I drop ⅰ from it and keep ① from the NEC special row, which does reach JIS by the arithmetic. The comment on the round-trip test also needs updating: characters come back as the same characters, and only those without a JIS form come back as the same bytes.